The tray icon sometimes never appears even though a status notifier watcher and host are running. The indicator library registers its item with the watcher only once. If that registration is lost, or is never made because the library saw the watcher before its own bus connection was ready, the icon stays invisible for the whole session and nothing retries. For a short time after an icon is created, it should be made sure that the watcher lists it, and it should be registered again if it is missing. The icon's title, status and menu should then reach the desktop as usual.

Today `AyatanaTray::create_icon` writes the picture folder if one is needed and builds an `AyatanaTrayIcon` from the spec, the picture and the menu handler. The icon builds a GTK menu and an `AppIndicator`, and from then on it relies on the library to announce itself to the watcher. The file also holds its own D-Bus checks: `take_message`, which turns a `GError` into a string, and `check_status_notifier_host`, which asks whether `org.kde.StatusNotifierWatcher` has an owner and whether its `IsStatusNotifierHostRegistered` property is true. Those checks confirm that a watcher and a host exist. They say nothing about whether our own item ever got into the watcher's list.

The gap is in the library. It registers once and does not look back. If the watcher drops the item, or if the registration call goes out before the library's connection is usable, the item is on the bus but unknown to the watcher, so no host ever draws it. I can't fix the library, so the icon itself has to confirm that it is registered and repair it if not.

I'll add a small facility that takes the bus, the object path of our item, a check period and a number of checks. On each check it looks for the item in the watcher's list and registers it again if it is missing. The D-Bus helpers move to shared headers, `gerror_message.hpp` and `status_notifier_watcher.hpp`, so this code and the new registration logic can use the same error formatting and watcher constants. That is probably cleaner than keeping private copies here, but whoever still calls the host check needs a look so it keeps working from its new home. The icon keeps a `WatcherRegistration` member, built with `bus_` passed in from `create_icon`, which means the icon constructor now takes the bus as well. I'm choosing a bounded run of checks, every two seconds for five checks, rather than watching for the rest of the session. The failures I'm fixing happen around startup, and a bounded run avoids keeping a timer alive forever. Tearing down and recreating the `AppIndicator` would also work, but it is heavier and would rebuild the menu and picture for no gain.

The item's path has to match where the library actually exports it: `/org/ayatana/NotificationItem/` followed by the id, with every character other than an ASCII letter or digit turned into `_`. `indicator_item_path` encodes that rule with `g_ascii_isalnum`. If the rule is wrong, re-registration would point the watcher at an empty path, so this is worth checking against the library. The member is initialised before the indicator exists in the constructor body. That is fine as long as the first check waits a full period, and I still need to confirm that is how the facility behaves. When the icon is destroyed, its registration has to cancel any pending check, so no timer fires against a freed object. That needs confirming in the facility's destructor.

The test desktop needs a way to reproduce the failure. I'll give `FakeDesktop::Options` a `lose_first_item` flag that passes `--lose-first-item` to the fake service, which then answers the first item registration and forgets it. The service script must learn that argument.

The test creates an icon against that desktop and waits for one item. It checks that the item's title is "Zumi Store", its status is "Active", and its menu has two entries. That pins down that a registration lost early is recovered within the checking window and that the recovered item is the real, working one, not just a bare path.